Copying a folder onto a destination that already holds an earlier copy rewrites every file, even ones that have not changed. That is slow, and it fills the history with "copied" lines for no reason. An option to copy only files that differ is wanted. Unchanged targets should be left alone, logged nowhere, and counted on their own.

Today copyFileReplacing always opens the source and rewrites the target. CopyOutcome can say only copied, or not copied with a reason. CopyFileAndLog answers a bare bool, and CopyFolder turns that into a CopyTally with copied and failed counts. There is no third state for "nothing needed doing." I'll add an unchanged flag to CopyOutcome, next to reason. The reason stays reserved for a copy that was needed but not made, so a skip is never mistaken for a failure.

The check belongs in copyFileReplacing, behind an onlyChanged option in CopyControl. It should cost one stat of each file and nothing more. The target matches only if it is a regular file, stat'ed without following links, with the same size and the same modification time as the source. Hashing contents would defeat the point. FAT keeps times to 2 s, so CopyControl also needs a time slack, plus a modificationTimeSlack helper that asks the file system of the target folder.

A target that has whole seconds only, with zero nanoseconds, should still match when the seconds agree. Every brace-initialised CopyOutcome gains the third field. CopyTally gains an unchanged count, and its operator+= must add it up. CopyFileAndLog returns a CopyTally and writes no line for an unchanged target.

Tests should pin down several cases:
- the same size and time are skipped;
- a different size or time is copied;
- a symlink in place of the target is copied;
- no history line appears for a skipped file.